Saving a recording's analysis window as an image series can write many pages, one per Graph page. Today it gives no sign of progress and cannot be stopped once started. Batch Convert already shows which item is being processed and offers Cancel between items. Save as Image should do the same: show which file is being written and how many in total, and let the user cancel between pages. Cancelling must never leave a partial image on disk, and the busy cursor must be cleared afterwards.

Right now `FrameWindow::saveAsImage` runs under an `ExportGuard` and loops over `paths`, rendering each page into a `QImage` and writing it. Nothing reports progress and nothing can interrupt the loop. `batchConvert` has its own inline `QProgressDialog`: it sets the maximum and value, sets the label text, calls `processEvents`, and returns `!wasCanceled()`. Copying that block into a second place would duplicate it, so I'll move it into a small shared `ProgressBox` that wraps the dialog with a title and a maximum. Its `step(number, count, label)` call does the update-and-check and reports whether to go on. `batchConvert` then just returns `progress.step(...)`.

In `saveAsImage` I build the box titled with the recording's title and sized to `paths.size()`. At the top of each iteration, before any rendering, I call `step(i + 1, ...)` with "Saving name\n(i + 1 of n)". Because the check happens before the page is drawn or written, a cancel returns early and never leaves a half-written file. The file name is converted with `platform::fromWindows1252`, as in batch convert. Whatever cursor handling `ExportGuard` does still needs to hold on an early return, and that ordering is worth a check.

The test opens a frame with six Graph pages and runs Save as Image with a zero-interval timer. The timer finds the visible progress dialog once its value reaches 2, checks that the override cursor is the wait cursor, and cancels. It then asserts that exactly two files exist, that each loads as a non-null image, and that no override cursor is left.